Generating a Pascal program in structured mode takes much longer than it needs to on projects with many or large lists. Each list is laid out, structured and written strictly one after another, so the costly structuring of one procedure never overlaps the layout of the next. I want that work to overlap. The generated file, the messages and their order must stay exactly as they are now. A list whose layout fails must still be written as far as it got, after the procedures before it, and end the run. Memory use must stay bounded.

Today Generate loops over the lists itself. For each one it calls beforeList_ and MarkList, then calls WriteProcedure, which restarts the single member program_. That procedure writes the comments and the heading, attaches labels and traces the flow inside a try. On a FatalError it writes the labels-and-jumps form before rethrowing; otherwise it hands everything to procedureWriter_->Write. Everything runs on one thread and in one buffer. For the structured writer, the structuring inside Write is the heavy part, and it only reads the laid-out procedure and its elements.

So I split the writer's work into Prepare, which may run on another thread, and Write, which receives what Prepare made. The interface gets Prepares() so the goto writer keeps working synchronously and pays nothing. The generator needs several procedures alive at once, so program_ has to go. Each procedure gets its own record holding the list, its index, the goto program, buffered messages, the stage reached, and any layout or preparation failure. I keep these records in a deque so references stay valid while I push at the back and pop at the front. I declare the preparer after the deque so it is destroyed first and its thread never outlives what it works on.

The main loop lays out the next list when no procedure is in progress, or when the front procedure is not yet prepared, the last one laid out has not failed, and the lines laid out beyond the front stay under kMostLinesAhead. Otherwise it waits for the front, writes it and pops it. Without a preparer, a procedure is prepared right away, so it goes straight from layout to writing, as it does now. I considered a fixed count of lists ahead instead of lines, but list sizes vary too much for that to bound memory.

Messages raised during layout go into the procedure's own buffer and are delivered only when it is written, so they stay in list order. Failures keep the stage they reached. If the failure came before the rows were read (including from beforeList_ or Restart), I deliver the messages and rethrow before writing anything, as the old code wrote nothing when Restart threw. If AttachLabels fails, the heading is written and the exception propagates, as before. A FatalError after labelling gets the goto form written first. A preparation failure is rethrown after the heading. Because layout stops once a list fails, that list is always the last in the deque, and the lists before it are still written first.

Other code must change too. The goto writer's Write takes the prepared pointer and ignores it. ProcedureStructurer's gate check moves into a per-call MovableTextGate, probably because the old free function kept state that is not thread-safe. The rest of the structuring path still needs a look for anything shared that Prepare might touch. The OutputPipeline comment has to stop claiming that the generator runs single-threaded. beforeList_ now fires at layout time, ahead of writing, though still in ascending order.

A test should check that structured output is identical to a serial run on projects large enough to exceed the lookahead, and that messages arrive in list order. It should also check that when list k fails, lists before it are written in full, k is written up to its stage, and nothing from later lists appears.